Reading a state document whose text is not well-formed UTF-8 can make the framework's reader step past the end of the text. A fuzzer found this with lead bytes for sequences longer than UTF-8 allows. Such documents should still read, with each bad byte becoming U+FFFD, and no read past the end.

Right now `readStateDocument` uses `juce::CharPointer_UTF8::isValidString` to decide whether the plain reader may take the text. Anything it rejects goes to `readStateDocumentWithFramework`, which hands the raw bytes to the framework's parser. That parser trusts its input. Lead bytes like 0xF9, and sequences cut short at the end, let it read beyond the given size. Refusing such documents outright would lose state over one stray byte. So I will repair the text before the framework sees it, replacing each byte that is not part of a well-formed sequence with U+FFFD.

I will define well-formed myself: shortest form, no surrogates, at most U+10FFFF, and never past the available bytes. The same check will also decide the plain-reader path, so one definition governs both and `isValidString` goes away. The repair emits one replacement per bad byte, so a truncated `\xe2\x82` becomes two U+FFFD. The header comment needs to state this behaviour. The test should cover a declaration padded with 0xF9, attributes ending in a truncated two-byte and three-byte sequence, and a stray byte after the root. It should pin down the exact replacement text.